When a module fails to initialise, the error does not say where in the patch that module was written, so users must hunt through the file. The report should name the line of the module's section, or of the formula that created it inline. Separately, a per-patch output's initial value should be set once, not again at every note.

Today a ModuleEntry records the type, name, level, first matching-table record and per-patch helper, but nothing about where the module came from in the source. The records in the table carry iLine, but the module entry does not. So InitPerPatchModules has no line to report when a module fails. I will add an iLine field that defaults to -1. AddModule fills it from pconfSection's iLine when a section exists. AddAnonymousModule fills it from the line of the record being compiled, because an inline module has no section of its own. I will put the reporting in one helper, ReportFailedInit, so the message has a single form. Failures with no known line (-1) still need a sensible message.

While there, I will add a stack, apvarComputing_, of the records whose classes are being computed. It lets an error raised deep in that work name the chain of records outermost-first, probably including a cycle. In AddModule, a voice's shadow of a per-patch output must no longer copy pszUser, so a voice does not reset a channel's initial value at every note. Tests should check the reported line for both sectioned and inline modules, and that the initial value is set once.